When execution falls through from one label into the next (labels have no end marker), the line counter restarts at zero rather than following how a jump to that label counts lines. This throws off line-based stepping for the next label. Separately, a label that ends at the very end of the script can make the loop spin forever. Fall-through should count lines the same way a jump does, and execution should stop cleanly at end of file.

Right now, when the while loop in executeLabel finishes a label, the code looks up the next label with lookupLabelNext, sets current_line to 0, switches current_label_info, and jumps to start_address. A jump to a label, though, probably counts lines from the label's own line, which is line 0, so its first statement is usually line 1. Resetting to 0 on fall-through makes the two paths disagree. The fix is to derive current_line from getLineByAddress(next.start_address, false), so fall-through uses the same counting a jump probably uses. This has to happen after the end check, because when start_address is null endCommand runs first. I need to confirm that endCommand does not return in that case.

The second problem is in the inner loop, which only exits once current_line reaches num_of_lines. If the script ends before the counted lines run out, an empty token at the '\0' byte that is not text never advances the line, and the loop never ends. So I break when the token is empty, getNext() points at '\0', and isText() is false. Tests should check three things: a label that falls through into the next one reports the same line numbers as a jump to it, the final label of a script that has no trailing newline ends cleanly, and falling through from the last label reaches the "End" path.